The guest-side disk tests and their sibling test files do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps, including long gtest assertions with streamed messages, an `if` with its body on the same line, and long string concatenations. In some sibling files the include and using orders are also off. This makes the tests hard to read and review, and an automated format check would flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change in what any test checks.

Right now this test file has several lines much wider than the rest of the code. One is the `if` in the fixture that pulls `kBsdNameKey` off the media entry and assigns `entry.bsdName` on the same line. Others are the `EXPECT_NE(database->find(...))` checks against the udev database text, and the `EXPECT_EQ` calls that compare `walk_.volumeNameWithBSDPath` or `walk_.GetBSDNameForDriveName` with what `machine_` reports. The failure messages streamed onto these assertions make the lines longer still. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces for the rest of the project.

The same thing shows up in the sibling tests. Some put the file's own header first and separate it with a blank line, where the formatter wants a single sorted include block. Some put a `using ::testing::...` line before the `test::` ones, where sorted order puts it after. Some have designated-initializer tables and CDB byte lists laid out by hand on long lines. I want all of these to come out exactly as the formatter writes them, so that a format check passes and later edits don't drag in unrelated whitespace noise.

I could rewrap the lines by hand to look tidier, but that would drift from what the tool produces and the next automated run would undo it. So I take the formatter's output as the reference. Long assertion arguments break after the first argument and align under the opening parenthesis. The streamed `<<` message moves to its own continuation line, indented one step further. The `if` body moves to its own line. The initialisation of the long `rate` string breaks after the `=`. In the `smartCapable` message, the ternary piece that chooses "with" or "without" starts a new continuation line.

There are a few edge cases to watch. String literals such as "not every emulated ATA disk is in /sys" and "a drive without SMART is never chosen" must stay whole. Only the surrounding expression wraps, so the text of the failure messages does not change. The ternary keeps its parentheses, so the streamed output is the same. The `if` on the udev property keeps its init-statement and both conditions exactly. Moving the body to a new line must not turn a one-statement body into something else. Because there are no braces, I have to make sure nothing else gets pulled under the `if`. Reordering includes in the sibling files is probably fine, since each header should be self-contained, but I still need to check that each file builds without relying on the old order.

I leave everything else in this file as it is, including the fixture logic, the loop over `machine_.disks()`, and the checks on CD-ROM and empty names. The sibling test files need the same treatment: the SAT CDB helper and `describe` in the pass-through test, the device table in the SMART reader test, and the udev registry test's `sataDisk` map and three-line `SetUp`. Other test or source files may still be out of line, and they need a look with the same tool.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and passes as before, that the failure messages read the same, and that running the formatter over these files again produces no further changes.